If another program changes the open project file on disk, the editor does not notice. The user can keep editing, save over the other program's work, or send a stale project to the panel without ever hearing about it. The editor should spot such a change and ask whether to reload the file or keep the open version. It should then show the result correctly, and do the same before a download.

Today the app constructor wires the document hooks (a stateChanged hook that calls documentChanged, translate, and others) and sets up the frame, but nothing watches the project file on disk. I'm adding a watcher object built over the frame and the document and owned by the app. It probably asks through the prompt's new choose with "Reload" and "Keep mine", where Esc counts as keeping. The document then settles the change through a new diskChangeSettled hook that takes a bool.

The view has to react in two different ways. After a reload, the content is new, so view_->initialUpdate() rebuilds it the way opening a file does. When the user keeps their version, the buffer no longer matches the file on disk, so the edit history must forget its saved state. Otherwise undoing back to the "saved" point would wrongly mark the project clean. That is why EditHistory gets included here. The hook returns early if view_ is not yet set, because it may fire before the view exists.

Download also calls settleDiskChange ahead of saveModified, so a reloaded project is shown before it goes to the panel. Tests should pin both outcomes: a reload refreshes the view, and keeping leaves the document modified.